The print-options dialog for the order list builds its radio buttons and Aceptar/Cancelar buttons by hand in code. The other dialogs are moving to Designer .ui forms. This one should come from a .ui form as well, so its layout can be edited in Designer. Behaviour must stay the same: the caption still carries the current state, and a long state name is still not cut off.

Today the constructor creates optOpciones_0 and optOpciones_1 with new, sets their object names, checks the first option, makes Aceptar the default button, and places every control in twips through Pantalla::Twips. I want the widgets and their static properties to live in a frmImprimirOpciones.ui form, pulled in with the generated setupUi. The header keeps only a forward-declared Ui::frmImprimirOpciones held in a const unique_ptr, so ui_frmImprimirOpciones.h stays out of every includer. That is how frmMantProductos and frmOrden are now changing too. Because unique_ptr needs the complete type when it deletes, the destructor has to be declared in the header and defined in the source file.

The public pointers optOpciones_0, cmdAceptar and the others stay, so callers are untouched. The constructor points them at the ui members after setupUi. The state text can't go in the form, so it is still appended at runtime. The twips geometry also stays in code, including the max against sizeHint so a long label isn't clipped. The .ui file has to carry the checked first option, the default button and the fixed labels. I also have to check that the build lists the form. A test should open the dialog with a long state and check that the first option is checked, that the caption includes the state, and that the label is wide enough.